The WireWriter tests are more verbose than they need to be. Big-endian output is checked in two separate tests, one for write_u16 and one for write_be. The expected bytes are spelled out as brace-initialised byte lists and then joined onto a prefix by hand. Other test files are moving to hex strings for expected bytes and folding near-duplicate tests into single tables. These tests should follow the same style, so that each case is one short readable row, with the same behaviour still covered.

Right now there are two tests. WriteU16IsBigEndian writes 258 and 0xff00 into a fresh four-byte buffer and compares the result with 01 02 ff 00. WriteBeWritesWidthBytes takes a table of value, width and expected bytes. For each row it writes a 0xee marker byte, calls write_be, and builds the expected Bytes by inserting the row's bytes after 0xee. Both tests check the same property, most significant byte first. The second also checks that writing continues after what is already in the buffer, and the first does not.

I want one table-driven test, WritesBigEndian. A width of 0 will mean "call write_u16 instead of write_be", so the two u16 cases become ordinary rows. The output buffer then has to be sized as 1 + 2 for those rows instead of 1 + width. A value going into write_u16 needs a static_cast to std::uint16_t. The 258 and 0xff00 cases now also run after the 0xee marker, which adds coverage that the old u16 test lacked. Expected bytes become plain hex strings. The comparison is Hex on "ee" concatenated with the row's string, which removes the manual insert. That means replacing the vector include with string.

The rows keep every write_be case: a single byte, a two-byte value with a leading zero, 0x10000 in four bytes, a full four-byte value, and both eight-byte values, including 1 padded with seven leading zeros. Using 0 as the write_u16 marker is safe because no width-0 write_be case exists or makes sense. The SCOPED_TRACE still prints value and width, so a failing u16 row will show "in 0". That reads oddly, but the comment on the width field explains it. The test should pin down byte order, the exact number of bytes written, and that the marker byte in front is left untouched.